When a multi-page TIFF without colour is leveled with a gray form such as `mean_fn`, the "image does not have 3 channels" warning should appear only once for the whole picture. Every page must still be leveled, and the run must still exit successfully.

Today `run` walks the volume slice by slice. It takes `image.slice(z)` for each page and calls `one_window` or `two_windows` on each one separately. The gray forms check the channel count inside that call, probably in `level_gray_or_channels`. So a gray multi-page file likely gets the warning once per page instead of once for the picture. I could add a "warned already" flag that travels across the slice calls, but that spreads the bookkeeping into every caller. Instead I will give `Picture` a depth and replace `Image::slice` with `Image::picture()`, which covers every slice. The algorithm then runs once and checks the channels once. `level_each_channel` and `level_through_gray` loop over `slice(z)` themselves, and the gray and corrected planes are reused for each slice.

The fuzzer and the benchmark both call `slice(0)` today, so they have to switch to `picture()`. The fuzzer can then accept volumes instead of skipping any image with depth other than 1. The test saves channel 0 of the existing pages as a TIFF, runs `mean_fn` with window 5 and `y709`, and expects status 0 and exactly one line of warning on stdout.